The timing oracle for chords checks only that each chord note-on falls at its key's sample plus its strum delay. It says nothing about how chords end. A chord released while it strums, one cut by a bank change, one cut by the bypass, or one cut by a deactivation can drop a due note, leave a note sounding, send a stray note, or put its note-offs at the wrong sample, and the oracle still passes. The oracle should hold the whole chord to the script's own times, both its starts and its ends. The random scripts should be shown to reach every kind of ending, and the oracle should be shown to catch each kind of fault.

Today checkChordTimes takes the script and only the played list of (sample, text) pairs. It asks whether every chord note-on stands at its key's sample plus the strum step. The self-test plays a single held key and expects four note-ons 960 samples apart. It then moves one note two samples and checks that both the oracle and firstDifference notice. The fuzzer and the seeded test call the oracle the same way, so the end of a chord is never checked anywhere. A release, bank change, bypass or deactivation could lose its note-offs, put them at a block's start, or let a due note sound after the end, and nothing would fail.

I want the oracle to predict the full chord life from the script. Every struck chord plays each note at key sample plus strum delay unless the chord ended first. A release, bypass or deactivation gives note-offs at its own sample. A bank change gives All Notes Off and All Sound Off at its sample. To build that prediction I model the script into strikes, each recording how it ended. I call this modelScript filling a ScriptModel. The oracle will probably need more than the played list from the run, so I pass it the whole playScript result. That means the fuzzer's call and its failure message change too, along with the header comment that describes the promise.

I could instead widen the old test with a few more hand-placed faults, but that would not prove the random scripts ever exercise the endings. So the seeded test also models each script and gathers every strike's end into a set over all twelve seeds. It then expects release, bankChange, bypass and deactivation each to appear. Without that, an oracle that never meets an ending checks nothing about it.

The self-test becomes a short script whose output I can spell out message for message, using 1024-sample blocks at 48 kHz and 960 samples a step:
- Key 60 is released at 2000, after two of its four notes. The engine still sends note-offs for all four, in order 73 down to 70, so the prediction must allow offs for notes never played.
- Key 61 loses its last note to a bank change at 4096, which emits All Notes Off then All Sound Off and no per-note offs.
- Key 62 loses two notes to the bypass at 6144. Its offs for 80 and 81 come in ascending order.
- Key 63 loses its last note to the deactivation at 10240.

The bank change, bypass and deactivation sit on block boundaries, as the script format requires. The release at 2000 lands mid-block, which lets me test the fault of offs slipping back to the block's start at 1024.

The faults then pin down each rule:
- a dropped note of a released chord, and a dropped last note of the deactivated chord
- a note-on one sample late or early, and a note-off one sample late
- release note-offs moved to the block start
- a sounding note left without its off
- a note the bypass leaves on
- a deactivation off one sample late
- a note due after its release or after a bank change that sounds anyway
- a bank change missing All Sound Off, or its controllers a block late
- a chord note on channel 2, or at another velocity

I locate messages by value with std::find rather than by index, so the faults read by meaning. Each fault first asserts the played list really changed, so a fault that misses its target cannot pass silently. The unfaulted output must give std::nullopt.